Closing the library view while card generation is still running leaves the user stuck. The view waits for the AI service to answer before it goes away, which can take as long as the request's time-out. Closing the view should give the request up right away. Nothing from it should be stored, and no message should be shown afterwards. The AI scoring worker has the same problem.

Today both GenerationWorker's and AIScoreWorker's destructors just call wait(). A view that owns a worker therefore blocks on close until ChatClient::complete returns, either with the reply or at its deadline. The current test pins exactly that. It uses a 500 ms server delay and expects two cards afterwards, the document plus the generated recall card. I want the destructor to ask the thread to stop first, using QThread::requestInterruption through a new cancel(), and only then wait. On the client side, complete checks the interruption flag before sending. It also polls the flag with a timer inside its event loop and aborts the reply with a dedicated cancellation error. Aborting the thread outright isn't an option, and shortening the time-out would hurt real slow replies.

The test needs a reply slow enough that only cancellation can end it, so I use 60 seconds. Before leaving the scope, it has to be certain the request actually reached the server, so it waits until requests().size() is 1. Otherwise it might only exercise the early check. After the view is gone, only the seeded document card should remain. Processing events must show just the "GENERATE INTEL" box and no error box. That holds because the worker's signals should not reach a destroyed receiver. The test name and slot declaration change to match.